Two lesson programs each keep their own private copy of the rule that draws "ｹ" in a fraction as a stroke across its cell. The copies can drift apart. The rule should live once in the shared lesson code so both programs strike out cells identically and other programs can use it.

Today this program defines its own CancelStrokeRule, and the other program has its own CancelStroke. Both draw a PsLINE from GlyphX + 4, GlyphY + 4 with extent 28 by 20 in LineColour, then advance GlyphX by 32. Each splices its rule into its list ahead of lesson::FractionWideCharRule. The copies already differ in their fraction test: this one calls InFraction(p), the other checks p.renderer.FractionMode != 1. The shared version will use the FractionMode check. I still need to confirm that InFraction is equivalent to FractionMode == 1 in every case where this program draws "ｹ". If it is not, the stroke would start or stop appearing somewhere.

I am putting the rule in the lesson namespace and declaring it in the header, outside kStandardGlyphRules. Programs on the standard list must keep drawing "ｹ" as the character. Both programs keep the same splice point, so the stroke still catches "ｹ" before the wide-character fraction rule does. The header's usage example should also say const auto rather than constexpr, because these splices are built at startup. A test should cover several things:
- "ｹ" in a fraction yields exactly that line and a 32 advance in both programs.
- A fraction redrawn with "ｹ" lays out the same as before.
- Outside a fraction, "ｹ" falls through and is drawn as a character.